Realtime conversion now writes some of its documents into a separate history folder next to the main realtime KML. The document icons are placed only in the main realtime folder, so the history folder's files lack their icons. Both folders should get them, once per run.

In ConvertLogToKml's realtime branch, after WriteRealtimeDocuments, I call PlaceDocumentIcons once per run on FolderOf(kmlPath). The result is stored in program.realtime.iconsPlaced, so later ticks skip the call. The comment assumes all realtime files sit in one folder. That no longer holds, because the realtime pieces also go into a history folder, and the test expects cut pieces such as RealtimeHistory/Track11.kml. Those documents reference the same icons, so the icons need to be there too.

I'll include realtime/realtime_history.h and use RealtimeHistoryFolder(kmlPath) instead of building the path by hand, so its location is defined in one place. I'll join the two placements with && into the same flag. If the first placement fails, the short-circuit skips the second and the flag stays false, so both are retried on a later tick. That retry is probably harmless if placing icons is idempotent, which I still need to confirm. The history folder might not exist yet on the first tick, and I need to check whether PlaceDocumentIcons creates it or fails. A test should check that the icons end up in the history folder after a run.